When the command line writes an HTML report to a file, the whole report is first built in memory as one string. Only then is it wrapped in a page and written out. Large reports therefore cost a lot of memory and delay before anything reaches disk. The HTML file should be written progressively as the report is produced. The bytes in it must match what is written today.

Today `Document` wraps a fragment that lacks `<html>` by concatenating the doctype, the head with the charset meta and an escaped title, the body opening, the text and the closing tags into one QString, then converting it to UTF-8. `WriteDocument` writes that buffer. A streaming writer has no complete fragment to hand over, so it needs the page prologue and epilogue as separate byte pieces. My plan is to factor those out as `PageStart(title)` and `PageEnd()` and have `Document`'s wrap branch return start, text and end. Then a single definition backs both paths and the bytes cannot drift apart. `WritePage` opens the file through `LSafeFile::Write`, writes the start, lets a body callback write into the device, and writes the end. It fails on the first write that fails, so an existing file is probably left untouched, as with `WriteDocument`. I prefer a callback to a returned buffer because the point is to avoid holding the report at all.

The equivalence only holds for fragments without `<html>`, `<head>` or a charset declaration of their own. The report's titles are escaped, so the caller can rely on that. Still, `PageStart` has to reproduce the charset meta exactly as `Document`'s wrap used it. The command-line HTML output needs a branch that streams through a UTF-8 sink and flushes it. A test should compare `WritePage` output with `WriteDocument` for the same fragment and title, including one that needs escaping, and should check that a failed write leaves the file as it was.